The hall client can now move a player from one hall server to a hall on another server of the same fleet. The only cover for this is unit tests against a fake client. The loopback tests still start a single real ecopista-hall. Nothing checks, against real servers sharing a real directory, that a player who picks another server's hall is actually moved there, hears where they are, and meets the player already in that hall. Add an end-to-end loopback test that covers this. It should skip cleanly on machines where the server lacks fleet support or redis-server is unavailable.

Right now this loopback test file has its own HallServerProcess class. It reads /proc/self/exe to find ecopista-hall beside the tests and launches it with posix_spawn, always with --host 127.0.0.1 --port 0 --ws-port 0. It then reads the first stderr line to get the port it bound. That is fine for one anonymous server. A fleet test needs different arguments for each server and a port known in advance, because each server has to advertise its own --public-tcp address before it starts listening. It also needs a redis-server process, and a way to ask whether the binary accepts --directory at all. That is more than one test file should own.

So I'll pull the process handling into a shared support header in the hall_test namespace. It will provide HallServerProcess (taking an argument vector and a known port), a RedisProcess, free_loopback_port and hall_server_supports. This file then drops its POSIX includes and the `environ` declaration, and just uses hall_test::HallServerProcess. The existing two-player test should keep working with the default construction. I still need to check that the shared class's default constructor keeps the old port-0 behaviour.

The new fixture extends HallLoopbackTest. In SetUp it skips rather than fails when the server does not know --directory or when redis did not come up, so builds without those pieces stay green. It starts "norte" and "sur", each with --halls 1, the shared redis URL, its server id and a public TCP address on a freshly picked free port. Ana boots pointed at norte and Beto's settings.json points at sur. The free-port pick is racy, since another process could grab the port between pick and bind. The ASSERT_GT checks on each port should make such a failure obvious rather than mysterious.

The tricky part is timing. Each server only learns the other through the directory, so right after start a server's list may hold only its own hall. The hall visit treats a one-hall list as "walk straight in". That means entering can land the player in the wrong hall, or at a choice that lacks the wanted server. enter_hall_of handles this by retrying against a 20-second deadline. It visits, advances the walk, and waits for choosing_hall or in_hall. If the player walked straight in, that only counts when the single hall belongs to the wanted server; otherwise it presses escape, sleeps 300 ms, and tries again. At the choice it looks for the entry whose server matches. If it finds one, it moves down to that index, presses enter, and waits for in_hall with a self seat. If not, it escapes and retries. The real sleep is needed because the directory's refresh runs in real time, not on the test scheduler.

The test itself puts Beto into sur's hall first, printing his speech if that fails, since that is a server-local entry. Then Ana, connected to norte, enters sur's hall. That is the cross-server move: reconnect to the given address with the ticket. I'll check that her hall name reads "Salón 1 del servidor sur" and that she heard "Estás en el Salón 1 del servidor sur.". Beto must hear "Ana entra en el salón.", and Ana's others must include Beto. Speech can be any earlier line, not the last, so I add a small helper, said, that searches every text a RecordingSpeech holds. I also pull in <thread> for the sleeps.